Two controller firmware tests that run under injected faults (ten percent datagram loss, and every third acknowledgement withheld) set very short data and end timeouts. On a busy or slow machine, a normal round trip can outlast these waits, so the tests fail spuriously. The tests need to stay quick but pass reliably under load.

In the loss test, FFwDataTimeOut and FFwEndTimeOut are set to 100, and in the retransmission test they are set to 50. The point of the short values is to make the engine's retry after a lost datagram or withheld ack happen fast, so the test does not sit waiting on the default timeout. The trouble is that if a healthy reply from the simulated site arrives later than that window, for example because the machine is loaded, the engine treats it as lost. That sends extra retransmissions and can exhaust the retry budget, so ContrFwUpdate returns false and the test fails even though nothing is broken.

I'm doubling both values in both tests, to 200 and 100. That keeps each test short while giving much more headroom over a real round trip. I'm not restoring the defaults, since that would make the fault cases slow. In the loss test I'll add a comment explaining the trade-off. The assertions stay the same: the image must still match, and retransmitted blocks must still be written exactly once. The retransmission test still has to exercise resends with repeated sequence numbers. A longer timeout only delays those resends; it does not stop them.